Reading an Intel hex file with the reader keeps every block's bytes in memory until the caller is done with the list. A caller that only passes the bytes on, such as a hex-to-binary converter writing blocks out in address order, still has to hold the whole file at once. I want a way to read a file so that each block's bytes go to the caller as the block closes and are not kept. The checks, messages, result and list of blocks must match a plain read, so the caller can swap one read for the other.

Today `read_hex_file` builds a `READ_STATE` and runs `read_all`. Each block gathers its bytes in `buffer_`. In `close_block`, `buffer_.take()` moves ownership of those bytes out, the block is pushed onto `reader_.hex_list`, `end_address` is set from `current_address - 1`, and the block keeps the bytes as `data`. Every closed block therefore holds its own allocation. Memory grows with the file, and that is the need: nothing lets a caller take the bytes and drop them.

I'll add an overload of `read_hex_file` that takes a callback, called with the closed block and a pointer to its bytes. Both public entry points forward to one private `read_file` that takes a pointer to the callback, where null means keep the bytes as now. That gives one body for the file-existence check, the `read_all` call and the empty-list handling, so results and messages cannot drift apart. A pointer rather than an empty `std::function` makes the "keep" case explicit and avoids copying the callback into the state. `READ_STATE` stores that pointer.

In `close_block` with a sink, I hand the sink `buffer_`'s bytes in place through a new `data()` accessor instead of taking them. I then `clear()` the buffer so its allocation serves the next block, and push the block with null data. `end_address` has to be set before the sink runs, because the sink will size the bytes with `pgmio_hex_size`, which depends on it. So I move that assignment to the top for both paths. The plain path is otherwise unchanged. The bytes are valid only during the call, and the header says so. If pushing onto the list fails, the block stays owned by `block_`, as the existing comment promises. The sink has already seen its bytes by then, which I can accept. For a block closed without bytes, `data()` may be null, but the size is 0, so the sink reads nothing. When a bad record stops the read, the blocks closed before it have already gone to the sink. That matches the blocks a plain read would list. `pgmio_delete_hex_blocks` will now meet blocks with null data. `delete[]` of null is fine, but it still needs a look.

The header needs the callback type and the overload, which means including `<functional>`. The comment on the overload should state that listed blocks carry no data. A benchmark for the sink read beside the existing ones makes the saving measurable.

A test should read the same file twice, once plainly and once with a sink, and compare the results. The block addresses should match. Each block's bytes from the sink should equal the plain block's data, and every data pointer in the sink read's list should be null. The result and message ids should be the same. I'll run it over a good file, a file missing its end record, and a file with a bad record partway through.